Writing a date as ISO text is slow when a list of thousands of entries formats one date per line. The chained QString arg formatting costs noticeably per call. The common date should be written faster, and every date should still give the same text as before.

Today isoDateText returns an empty string when the date is not set. Otherwise it builds the text with QStringLiteral("%1-%2-%3") and three chained arg calls, each zero-padded to width 4 or 2. Each arg call parses the pattern and allocates a new QString. That cost adds up when thousands of entries each write a date line. The ordinary date fits in four year digits and two digits each for month and day. For those I can put the ten characters into a QChar array, taking each digit as n % 10 plus u'0', and build one QString from it. That is cheaper than switching to QString::number or a small buffer of arg calls.

The guard has to be exact. It takes year 0 to 9999 and month and day 0 to 99, so zero padding matches the old output. Anything outside that, such as a negative value or a five-digit year, goes to the existing arg formatting. The date that is not set still returns the empty string first. A test should compare the fast path with the arg formatting at the bounds, for example 0000-00-00 and 9999-99-99, and should check that a negative or five-digit year still formats as before.